When trasko is called with no filename or with more than one, it prints its usage and exits 0, as if it had packed something. A script calling it cannot tell a wrong call from a real packing. The usage also names the program "Pellik" instead of "trasko". A wrong call should end non-zero and print the usage, naming trasko, to standard error.

Today TraskoMain checks argc != 2 and writes the banner and the line "Pellik filename" to stdout, then returns kExitOk. The header comment on kExitOk even describes 0 as "packed, or the usage shown", so success and misuse share a code. I will give the usage case its own exit code, kExitUsage = 6, the next free value after the existing failure codes. I will not reuse one of those codes, because each already means a specific failure. The usage text moves to stderr, like the other failure messages. The line becomes "trasko filename", since that is the program the sysop actually runs. The comments on kExitOk and TraskoMain need updating to match.

The test covers both an empty argument list and two arguments. Each run must return kExitUsage and print the same three lines: the banner, a blank line and "trasko filename". That assumes RunTrasko captures stderr into lines, which I should confirm. Writing both a.srx and b.srx beforehand shows that neither a.erx nor b.erx appears, so nothing is packed even when the named sources exist.